When the pedigree feature statistics evaluation runs out of memory, it stops without telling the user anything, so the user cannot tell why no result appears. The user should get an error message saying memory ran out, like the other failure cases in the form.

In auswerten the evaluation is wrapped in a try block. Both store::EngineError and std::bad_alloc are caught, and each only sets fehler to true. The later if (fehler) path then handles the failure. For an allocation failure that means the evaluation simply ends with no explanation. I want the bad_alloc branch to show a message before it sets fehler. The form already gets its texts by number, as MeldungAbbrechen and MeldungAbgebrochen do, so I am adding MeldungSpeichermangel = 6401 next to them in the anonymous namespace. I show it with app::ui::showMessage, using MsgIcon::Error and MsgButtons::Ok. The message text for 6401 still needs to exist in the text resources, and I have to check that. I leave the EngineError branch as it is, because that error is probably reported elsewhere.

One edge case is that showing a dialog right after a bad_alloc could itself need memory. By then the failed allocation has been abandoned and the stack unwound, so this should be acceptable. A test should force bad_alloc during auswerten and check two things: message 6401 is shown with the error icon, and the function still takes the failure path.